The editor-capture path in the test host writes the captured picture and prints its success or failure message inline. That leaves the reporting and exit-code logic buried in one place. It should become a reusable step that behaves exactly as it does today: it reports the written file and its size, or prints the "cannot capture" error and fails.

Today editorCapture calls session.capture and tools::writePicture in one condition. On success it prints "wrote <path> (WxH)" and sets status to 0. Otherwise it prints "cannot capture the editor into <path>" to stderr and leaves status at its failure value. I want that step in the shared host code next to LoadedPlugin so other capture paths can probably reuse it. The helper takes whether the capture succeeded, the picture and the path, and it returns 0 or 1. I pass the capture result as a bool rather than the session. That keeps the helper free of the editor session type, and the caller can still run capture itself. The short-circuit has to stay: when the capture fails, nothing is written, and the same error text appears for both kinds of failure.

This source file needs the picture_file header. The declaration goes in the matching header with a comment about the exit code. The call site in editorCapture shrinks to one assignment to status. A test should check three things. A failed capture returns 1 and writes no file. A write failure returns 1. A success returns 0 and prints the dimensions.